The header describing the resolved rib panel leaves a case unexplained: a panel with no span, given neither --span nor a table. Someone reading the declarations of the resolved panel, the planform lookup and the rib station placement cannot tell from them what comes back in that case. They also cannot tell how root and tip chords relate to a table planform, or how the trailing edge relates to the leading edge. The comments should answer these so callers need not read the implementations.

Today `ResolvedPanel::span` is only marked as mm, and `trailingEdge` only as root to tip. `planformAt` is described as giving chord and leading edge at `y`, though `PlanformPlace` also carries twist. `ribStations` says stations run root first and when it throws, but nothing covers a span of 0. Zero is the field's default and what a panel without --span or a table ends up with. The intended behaviour is as follows. Ribs are placed by fraction alone, all at station 0, and the edges stay empty because there is nothing to draw. `planformAt` reads the root. Counted stations all sit at 0, while Every and List are refused, since neither a pitch nor a list of millimetres means anything without a span. I will also note that the last station is the tip for Count and Every, and that a table planform ignores the rib panel's root and tip chords. The root and tip chords shape a straight planform, and the root alone shapes an elliptical one. The trailing edge is the leading edge plus the chord.

This is documentation only, with no signatures touched, so nothing downstream has to change. The option-parsing header gets matching notes on blank --stations text and on the bounds for panel lengths. Before writing the comments I will check each claim against the implementations. Tests should pin the same cases: span 0 with a count giving all-zero stations, Every or List with span 0 throwing RibwrightError, and an empty leading and trailing edge.